The command-line log tool (list, and the commands that find a call by identity) reads the phone log with its own file code rather than through the store that the windows use. The store opens every log as a writer would: it creates a log that is missing and cuts off a torn tail. An administrator's tool should only look. Under the shared lock it should treat a missing log as empty and write nothing. It should also report a lock, damage or a moved call in the same words the call list uses.

Today FolderStore's ReadPage and ReadCall both go through Open. The header describes Open as opening the log for update under its lock, with the torn tail repaired. That is right for the windows. It is wrong for LogSession, which until now avoided the store and kept its own FindCall built on ReadRecordAt, and its own list built on ReadRecordBefore. I want the session to use store.ReadCall and ReadPage so the messages match the call list, but I can't let a read-only tool make or trim files. So the store needs to know how its reads open a log, and I'll pass that to the constructor. I'm adding a LogReads setting. It defaults to kAsWriter so existing callers don't change, and LogSession constructs its store with kLookOnly.

For look-only reads, OpenToRead asks the opener for FileAccess::kRead and then takes the length. If the code comes back kFileNotFound, it returns an empty OpenLog: no file, length 0, no error. Any other failure becomes a StoreError, and the file is dropped. Because the file can now be null, every consumer needs a guard. In ReadPage a missing log sets logEmpty, then returns an empty page, or Stale when a from position at or above 0 was anchored. Find returns Stale on a null file, which covers ReadCall on a missing log. I keep the existing `readable ? error : Unreadable()` check as it is.

Tests should pin these down. A look-only list of a missing log shows no calls and leaves no file behind. A log with a torn tail is read and left byte-for-byte unchanged. A --before identity against a missing log reports the stale-call text. A locked log gives the same wording the call list uses. The windows still create and repair logs as before.